The model-export benchmark only measures the single big yardstick file, which has few, large meshes. We have no measurement of exporting a scene with tens of thousands of small models, where per-file overhead dominates rather than byte volume. We want a model-export benchmark for the object-heavy yardstick, located the same way as the other yardsticks: by an environment variable, with a default in the bigfiles folder. It should skip cleanly when the file is missing. Its CPU time should count the whole process, so work done by background saving threads shows up beside wall time.

Today BM_ModelExport is hard-wired to the big yardstick. It checks HaveBigFile, creates a ModelManager with the output name "big_Data", sets options.inputName to BigFile(), and then imports and exports every mesh node over three rounds. It reports triangle and peak-memory counters. BigFile itself reads KESTROVA_BIG_FBX or falls back to ../bigfiles/big.fbx under KESTROVA_SOURCE_DIR. HaveBigFile skips the benchmark with a "missing <path>" error. None of this can be pointed at a different input without copying the whole body.

The object-heavy file (KESTROVA_OBJECTS_FBX, which the import bench already uses) stresses something different. With many tiny models, the cost is in creating files, not in writing bytes. The saving probably runs work on other threads, so the default per-thread CPU time would miss part of that cost. That gap is why the new benchmark needs whole-process CPU time.

Copying BM_ModelExport would duplicate a long loop that must stay identical between the two, so I would rather parametrise it. I move the body into a helper, ModelExportRounds, that takes the input path and the output data-folder name. BM_ModelExport becomes a one-line call with BigFile() and "big_Data", keeping its behaviour. I generalise the lookup the same way. A Yardstick(variable, name) helper does the getenv-or-default logic, and BigFile delegates to it. HaveFile(state, path) takes over the existence check, and HaveBigFile delegates to it, so the other benchmarks that call these keep working. The new BM_ManyModelsExport calls the helper with Yardstick("KESTROVA_OBJECTS_FBX", "objects.fbx") and "objects_Data". It is registered like the original (milliseconds, three iterations, real time) with MeasureProcessCPUTime added. I do not add that flag to BM_ModelExport, so its numbers stay comparable with earlier runs.

Edge cases are few. A missing objects.fbx must skip rather than fail, and HaveFile already covers that with the path in the message. The error string is built into a temporary and passed as c_str(), the same as before. That should be fine as long as SkipWithError copies it, which the existing code already assumed. The output name must differ from the big file's so that both benchmarks can produce distinct data folders. Each round still uses its own OutputFolder. It is probably worth a look at whether Fbx7ImportBench.cpp defines its own default for objects.fbx, so that the two agree. If it does, it could eventually share this helper.

There is little to unit-test in a benchmark. What matters is that running the binary with no objects file reports a skip and not a crash. With the file present, BM_ManyModelsExport should report nonzero triangles and peak_MiB counters. BM_ModelExport should also report the same counters as before the refactor.